Clicks that a test helper sends through ClickAt can go to the wrong place. The helper moves the cursor, sleeps 50 ms, and presses without checking where the system actually has the cursor. Under Wine, a move made while something else holds the pointer can silently revert. Presses should land where they are aimed, or the failure should say where the cursor really is.

ClickAt calls SetCursorPos, sleeps 50 ms and then sends the mouse input, trusting that the move took. The GUI test header already has a PlaceCursor that does this properly. It waits 150 ms so that Wine stops answering from its own record and asks the X server. Then it checks GetCursorPos, and if the move was lost it retries by way of a neighbouring point, because moving to where Wine's record already has the cursor goes nowhere. That loop pumps messages and returns a gtest AssertionResult, though, so ClickAt can't reuse it as it stands. I'll move the loop into the shared input header as a function taking a wait callback and an out POINT, returning bool. The header needs <functional> for the callback.

PlaceCursor then wraps it with Pump and keeps its failure message, including the clip rectangle. ClickAt waits with WaitUntil and, on failure, prints the cursor's actual position to stderr. The timeout defaults to 5000 ms. A test should pin down that a click aimed at a spot arrives there, even right after another thread has moved the pointer.